When two ais-updater runs are pinned to different ports with --port and share one working folder, they both use the same prepared wireless configuration file name. A run that starts while the other is sending its prepared file can remove it, or prepare its own copy into it. Each pinned run should keep its own prepared file, so that runs side by side never interfere. Unpinned runs should behave exactly as they do now.

Today every path for the prepared file is built from the fixed PreparedConfigName ("wcdf.tmp"). This covers the copy in the working folder, the copy in the private data folder, and the places removeStalePreparedConfigs cleans at start. Marvane also sets wireless.preparedConfigPath to the same constant in sendWirelessConfigFile and prepareConfigFile. So two pinned runs collide. The second one's stale-file cleanup deletes the first one's live file, and both prepare into the same name. The private-folder fallback doesn't help, because it uses the same name too. I want the name to depend on the pinned port. I'll keep a process-wide tag set once at startup, and have one function return "wcdf.tmp" when the tag is empty or "wcdf-port-<tag>.tmp" otherwise. Every path builder then calls that function. The alternative is threading the port through each call. That would touch many signatures for a value fixed for the whole run, and a setter next to operatorlog::setPortOfRun fits better.

runDialog should set the tag from operatorlog::portFileTag(pinnedPort). That is probably already filename-safe, since the per-port logs use it. Both Marvane assignments must switch to the function. The header comment on privatePreparedConfigPath needs updating. A pinned run will then no longer remove an unpinned "wcdf.tmp" leftover, and that is intended. The unit test should pin several things. With the tag ttyUSB0, the name and private path use the tagged form. Cleanup removes only the own leftover, and leaves the unpinned file and the other port's working and private files in place. Clearing the tag restores "wcdf.tmp". The test cleanup must reset the tag.